When a unit writes USE m, ONLY: OPERATOR(+), the checker brings in every operator and the defined assignment that module m has, not just +. The reverse also goes wrong. Operator and assignment interfaces come in only with the first USE of a module, so a later USE that names another operator does not bring it. A first USE with an ONLY list that names no operator brings all of them anyway. Each USE should bring exactly the operators and assignment it names, or all of them when it has no ONLY list, so that checking matches the Fortran rules on what a scoping unit can see.

Today shuse tracks operators with one flag. generic_spec recognises OPERATOR( or ASSIGNMENT( followed by a paren, skips to the matching paren, and reports message 7 if the close is missing. It never records which operator was meant. When only_list meets such an item it sets the flag. After that shuse calls modtbl_copy_usropr_usrasm_from(block), which takes the module's whole operator and assignment set. modtbl_copy_interfaces_from(block) runs only when this is the first USE of the module. So the filtering works per statement for names but not for operators, and which operator interfaces arrive depends on the order of the USE statements.

The fix is for each USE to carry a description of what it brings. With no ONLY list it brings everything. With an ONLY list it brings the generic symbols it names, such as OPERATOR_ADD, OPERATOR_DOT or ASSIGNMENT. The module-table side needs this description in both copy routines. I am adding it in the shared header, with a brings() test against the generic's symbol name, and giving both routines a default argument so other callers keep today's behaviour. In modtbl_copy_interfaces_from, the filter applies only to operator and assignment records. Named generics still follow whether the unit sees the generic name.

To get the symbol, I could keep skiptopar and map the text between the parens to a symbol myself. That would copy the operator spelling rules, like .EQ. versus == and user .dot. names, that the INTERFACE statement reader already applies. Instead generic_spec saves the token state, checks for OPERATOR/ASSIGNMENT as it does now, rewinds, and calls get_generic_spec from interfacestmt.h. It keeps g.symbol. Diagnostics for a malformed spec then come from that reader, so "false after 24 or 7" becomes "false after a message". I also need to check that get_generic_spec leaves tk on the closing paren, because only_list calls getokn next. Since UseName now holds a std::string, the aggregate initialisers in rename_list get the extra member.

In shuse, the copy of interfaces now runs on the first USE, on any USE without ONLY, and on any USE whose ONLY names an operator. The header says the copy adds only what the level lacks, so running it again should not produce duplicates, and I should still confirm that in the loop. A first USE whose ONLY list is empty, or names only plain entities, still brings generic names but no operators. That is what the Fortran rules require, and it differs from today. modtbl_copy_usropr_usrasm_from still does nothing inside an INTERFACE block, as before.

EXTRA_USE_ONLY moves out of this file into the shared symbol header, next to the other extra-flag bits. The COMMON checker now also reads it, to refuse with 614 an entity that an ONLY list brought in. Its value, 0x20000, stays the same, and it must not clash with EXTRA_USE_COPIED, which stays local here at 0x10000.

Tests should use a module that defines +, a user operator like .dot. and a defined assignment. USE m, ONLY: OPERATOR(+) must resolve + and must leave .dot. and the assignment unresolved. A second USE m, ONLY: OPERATOR(.dot.) in the same unit must then bring .dot. A plain USE m after an ONLY-only USE must bring everything. ONLY: ASSIGNMENT(=) must bring just the assignment. A case with a relational operator in both spellings would confirm that the symbol matching agrees with what the INTERFACE reader produces. A malformed OPERATOR( item should still give one message and stop the list.